When signing is pointed at a folder that holds no archives directly but has archives one level down, the tool reports the same generic "nothing to sign" error it gives when no input is given at all. The message should name the folder and explain why nothing was found, so users know to point at the subfolders instead.

In CheckSignFailures, calling sign with a valid key and no path gives Builtin(3017), and so does calling it with the "empty" folder under home_. Going by the new test comment, that folder probably holds its archives one level down rather than at its top. The sign action apparently only collects archives directly inside the folder it is given, then falls through to the generic message. The user cannot tell a missing argument from a folder that holds its archives in subfolders.

I mean to keep exit code 1 and not make the action recurse on its own. Signing files the user did not name is a larger change of behaviour. Instead I add a new builtin message, 3153, that takes the folder path through FormatText, and report it when the folder has archives below its top level. The bare-key case must still give 3017. The test pins the exact text, including the path, for the folder case. I still need to confirm how the "empty" fixture is laid out so the message is reached for the right reason.